Sample-mode parsing in the matrix reader has two entry points. An internal parser does the work, and the public `ParseSample16` only forwards to it. Tests and the reader can therefore end up on different paths, and having two names for one behaviour invites drift. I want a single public sample parser that the matrix reader itself calls. The reader's per-value pixel buffer should also always start zeroed rather than indeterminate, so that no unwritten byte can leak into output.

Right now `ParseSample` sits inside the anonymous namespace and does the real work. It checks the digits around the decimal separator and narrows the value to a `std::uint16_t`. Further down the file, the public `ParseSample16` is a one-line wrapper that returns `ParseSample(text, decimal, sample)`. `TMatrixReader::Read` calls the internal name directly. The wrapper exists only so the function can be reached from outside, and the duplicate name adds nothing. I'll drop the wrapper and give the real function the public name. To do that I close the anonymous namespace just before it and reopen it right after, so `LooksLikeUtf8` and the other helpers stay internal. The signature and `noexcept` already match what the public declaration probably has in a header, but I should check that the header still agrees. Helpers it relies on, such as `IsDigit`, are defined earlier in the same translation unit, so they stay visible after the namespace closes. The reader's call site then becomes `ParseSample16`.

In `Read`, `std::uint8_t pixel[3]` is declared without an initializer. The sample branch sets `pixel[0]` and `pixel[1]` from the high and low bytes, and nothing visible there touches `pixel[2]`. If later code copies all three bytes, it reads an indeterminate value. Value-initialising with `= {}` costs nothing and makes the third byte a defined zero.

A test should call `ParseSample16` directly with digits, a decimal separator, empty parts and values out of range, and check both the status and the stored sample. A reader test in samples mode should check that the output bytes are deterministic, including the third byte.